In the hybrid halftone path the calling thread still converts the colour of every queued line itself, while the per-ink workers only do the halftoning. Colour conversion should be spread over a small pool of conversion threads, each with an engine instance of its own, so the calling thread only walks the bands, copies rows and sends lines. This would raise throughput on multi-core machines.

Today, when StartMatrixWorkers finds no worker handles, it builds each one inline. It copies m_image, m_halftone and m_option and calls JFK_CreateInstance. If m_pBRS is set it installs the banding hook. If creation fails it deletes the instances and falls back to one serial worker. When the instances have not yet been started for the page, it runs JFK_StartPage on each handle with m_startSwitchPos. If m_switchPos differs from that, it follows with JFK_ResetSwitchingPos and maps any error through ConvertJFKError. The hybrid conversion threads I am adding need exactly this create-and-start sequence for their own instances. Copying it a second time would let the two drift apart, for example on the DocType records or the BRS hook.

So I am moving both steps into CIntentX members. MakeWorkerInstance returns a null handle on any failure. StartWorkerInstances takes a handle array and a count and returns the converted error or 0. The matrix path keeps its behaviour: on a null handle it deletes its instances, sets m_bandWorkers to 1 and returns 1, and null handles are still skipped when starting. The rest of the change belongs elsewhere: converter instances are deleted in the destructor, converters are ended in EndPage, the converter-started flag is reset in StartPage, and colour conversion must be thread-safe, so it uses per-call input buffers. Tests should check that the ink instances still get the reset positions when the skip ends inside a band. Conversion instances are started only after the skip has ended, so tests should expect that the count of instances made goes up.